The installer's extraction and the packaging tool's extract command each decide on their own which member names are acceptable paths below the target directory, and the two rules have drifted. The tool can refuse a name that the installer would happily write, or the reverse. We want a single rule for member names that both follow. It should also refuse names that Windows handles unexpectedly, such as one with a trailing dot ("zvact.exe."), a device name like "CON", or the installer's own temporary file name "~zvnew.tmp". Refused names must still write nothing.

Today ComposeTargetPaths validates the name itself before building the two paths. It returns its own NameProblem enum: Empty for an empty name or an empty component, Absolute when the name begins with a separator, Colon for any ':', DotComponent for "." or ".." components found while walking the name, and TooLong when the joined path, or the new file beside it, goes past kMaxPath - 1. NameProblemName turns these into text. The command-line extract command runs its own CheckMemberName, which returns a reason string, so the two checks are separate implementations that can disagree.

The cause is the duplication, so I want one check that both sides call. I'll have ComposeTargetPaths call the shared CheckMemberName from package/member_name.h and pass on its MemberNameProblem. The enum, NameProblemName and the component walk come out of this file. I could keep the walk here and let the tool call ComposeTargetPaths, but the tool has no use for the temporary path, and a bare name check can be called from anywhere. After the check, ComposeTargetPaths only needs to find where the file part begins and test the lengths. The header comment changes to say that a refused name, or an over-long target or new-file path, yields its problem and two empty paths.

Finding the file part gets simpler. The old walk left `component` pointing at the last component and accepted either separator. Now I take the character after the last '\\' found by strrchr, or the start of the name if there is none. That is only correct if the shared check refuses '/' or never lets it through, so I still need to look at CheckMemberName on that point. The length limit becomes MEMBER_NAME_MAX in place of kMaxPath - 1. I need to confirm they are the same size, because the output buffers are still kMaxPath and the final memcpy copies the terminating NUL. Both output paths are cleared to empty before any check, as they are now, so every refusal leaves them empty.

Every caller that compares against NameProblem::None has to move to MemberNameProblem::None. That means ExtractMember here, the dry-run branch of the driver's Write, the tests, and the extract command, which now prints MemberNameProblemName for a bad name.

The unsafe-names test should add "zvact.exe.", "CON" and "~zvnew.tmp" to the existing list and confirm that each one is refused with nothing written outside. It should also keep the 250-character name giving TooLong, and confirm that "help\\index.txt" under "C:\\ZARVEL\\" still produces the same target path and the "~zvnew.tmp" path beside it.